The bridge test that destroys the effect while its editor is open only checks that nothing crashes or leaks. It never checks that the editor's window actually goes away when the plugin does. A host that tears down an effect with the editor still open should not be left with an orphan window. The test should assert that directly.

The fixture hands a freshly made THeadlessBackend straight to framework::SetWindowBackend and keeps no reference to it. So no test can ask the backend which windows exist. DestroyingTheEffectWithTheEditorOpen opens the editor with effEditOpen into the fake parent handle and then resets the plugin. It relies on the leak checker and ASan to catch trouble. A window that outlives the plugin without leaking memory, say one the backend still owns, would pass unnoticed. I want the fixture to keep the backend in a shared_ptr member and pass that same pointer to SetWindowBackend. Then the test can inspect backend->Windows().

I do not want to infer a window's presence indirectly, for example from editor state. After plugin.reset() the editor pointer is probably dangling. The backend is the only thing that outlives the plugin, so it is the honest witness. The test should first assert that exactly one window exists after opening. This guards against a vacuous pass where the window was never created. After the reset, it should expect the list to be empty. Renaming the test to say the window is taken away makes that promise explicit. TearDown still clears the backend after the plugin, and the member keeps it alive until the fixture ends.